In the IDE, find and replace is only partly wired up. Pressing the replace button in the bottom search panel does nothing. There is no keyboard way to open the in-file find bar, open project-wide search, or close the bar again. Switching the theme leaves the already-open code editors in the old colours. These should work as a user of an editor expects.

Today initUi connects the search field's return key and the search button to showShellSearch, but replaceButton has no connection, so it is a dead control. The shortcut table in initConnect covers only new, open, save, save-as and F2 for bookmarks. applyTheme rebuilds the highlighter and restyles the tree views, but it never touches the editor widgets themselves. Other files now supply the pieces. Those are showSeachView, showSeachAllView, hideSeachView and replaceAllInProject on the window. They also include a MycodeEdit registry of live editors, with day and night style sheets and a static applyThemeToAll, probably backed by that registry.

So the window file only needs to hook these up. I connect replaceButton to replaceAllInProject. I add Ctrl+F, Ctrl+Shift+F and Esc to the existing shortcut table, so they go through the same QShortcut loop. Esc maps to on_xyc_clicked, the existing close handler, rather than to hideSeachView directly; whether that handler also hides the find bar still needs a look. In applyTheme I call MycodeEdit::applyThemeToAll so every open editor is restyled, not just currentEdit.

The edge case is Ctrl+F with no script editor tab active: showSeachView returns early because currentScriptEditor is null. A test should check that toggling the theme changes the style of editors that are open but not current. It should also check that the replace button triggers a project-wide replace.